When a crack depth, or any distributed input, is read as a Uniform distribution with no maximum or minimum limit lines, for example "crack_depth Uniform 1 5" in the base crack block, the editor leaves the maximum and minimum boxes empty. Yet a Uniform's two parameters are exactly its range. The boxes should show 5 and 1. Typing a new maximum should keep the minimum that was there. Saving, reloading and saving again should give the same range and the same file. Today users see blank bounds and cannot trust what an edit keeps.

Today `ExchangeDistribution` fills the maximum and minimum boxes from the variable's limit texts alone. `ExactOf` likewise reports a maximum or minimum as held only when `MaxLimitSet` or `MinLimitSet` is set and the type is a distribution. A Uniform read without limit lines therefore shows two empty bound boxes, even though its first and second parameters are the lower and upper ends of the range it draws from. Once a user types a maximum, the empty minimum box is probably treated as "no minimum". The edit then does not keep the range the user saw in the file.

The cleanest fix is in the shared distribution code, not in the crack page. I treat a Uniform's range as its limit where one is set, else its parameter. In `ExactOf` the fallback applies only when the variable `IsDefined()` and is a Uniform. A variable left incomplete by a commit holds no parameters, so it must not borrow stale numbers. In `ExchangeDistribution` the box falls back to token 2 for the maximum and token 1 for the minimum when the limit text is empty. A "--" token has to become an empty box. The file-text marking also has to count a box showing a kept parameter value, so an untouched bound keeps its exact value and not the "%g" text. I could special-case the page, but every Uniform variable should behave alike, so the shared layer is the place.

The edge cases are these. A limit set on one side only: that side shows the limit and the other shows the parameter. Return pressed with nothing typed must store nothing and write no log line. A parameter like 0.1234567891 shows as 0.123457, yet the untouched bound must keep the full value. The existing editor test file gets a table of cases for these.

This crack page test pins the whole path through a real case. I take the PWRnoEVENT.dat sample and replace the `vflaw_file` line after `begin_crack base` with "crack_depth Uniform 1 5". I load it and open the page through 1601 and 1607. I expect "一様分布", with 1036 showing 5 and 1037 showing 1. After committing 6 into 1036, I expect the single line "母材部内部亀裂の初期亀裂深さの最大値を変更しました。". I also expect "Uniform 1 6", with maximum limit 6 and minimum limit 1.

Then I save and compare lines against the edited input. The only new lines should be the crack_depth line, "maximum_depth 6" and "minimum_depth 1". Reloading must show the same boxes, and saving again must be byte-identical to the first save. That closes the round trip. The test needs the file helpers from tests/TestSupport.h, and `QTemporaryDir` keeps the files out of the source tree.